The water overlay paints the lower half of every stage the same way. It ignores where each area's water actually is. The overlay should cover only each area's real raised water and show a visible surface line, so the water lines up with the stage it belongs to.

Right now the WaterOverlay painter in StagePainters calls DrawWaterOverlay with only p.file.width and p.file.height. That function fills a transparent canvas and then tints everything from height / 2 down. Every area therefore gets the same half-screen of water, whatever its layout. The real cause is that the painter hands over only dimensions and no area data. The fix is to pass the StageArea, looked up through AreaOf(p.label) the same way the picture and mask painters already do. Each area can then carry its own water boxes.

I am changing DrawWaterOverlay to take a StageArea and adding a water vector of SolidBox to StageArea. The overlay stays transparent except over those boxes. Each box gets the existing tint plus a lighter surface band at `top`. The band is clamped with std::min to `bottom` so that shallow boxes do not overflow. The canvas size now comes from a.width and a.height rather than the file entry. Those sizes probably match, but that still needs a check. An area with no water gives a fully clear overlay. Alongside this I am adding picture-only decor, which the mask ignores. A test should check that pixels outside the water boxes have alpha 0, and that the surface rows and body rows have the expected colours.